Touch and computer-keyboard players have no sustain pedal. A MIDI keyboard player can hold notes with a pedal, but someone playing on screen or on the computer keys cannot. Every release cuts the note at once, so legato and ringing chords are impossible. Holding Shift should act as a sustain pedal for these players. While it is down, released notes keep sounding and stay held. When it lifts, they are released together, and that moment is what gets recorded.

A note struck again under the pedal should belong to its key once more. MIDI input keeps using its own pedal. Letting go of a whole source, for example when the window loses focus, should not wait for the pedal, and losing focus should also lift the pedal.

Today noteOff on the performer stops the sound, unless another source holds the note, and calls released straight away. Nothing can defer it. The plan is to keep a per-source bitset of releases waiting for the pedal and a pedal flag. noteOff records the note instead of letting go when the pedal is down, the source is Touch or ComputerKeys, and the source actually holds the note. MIDI is excluded because its own pedal already governs its note-offs, and a playback replays whatever a pedal did.

The release itself moves into a letGo helper. Lifting the pedal then drains each source's waiting set, lowest note first, through letGo with Sounded::Now, so listeners hear the releases at that point. I take the waiting set out with std::exchange before looping, so re-entrant calls see an empty set. noteOn clears the note's pending release, so a key struck again under the pedal owns the note again. releaseAll clears the waiting set and calls letGo directly rather than noteOff; otherwise it would just re-defer the releases while the pedal is down.

On the keyboard side, Shift press and release toggle the pedal. Auto-repeat of a Shift release is ignored. The focus-loss releaseAll lifts the pedal if it was down.

The performer test should pin down several things. Touch and Keys notes keep full gain after release while the MIDI note stops. Lifting the pedal tells exactly "release 60 by 0" and leaves the re-struck 64 held. releaseAll under the pedal really lets go.